The platform file layer reports failures unevenly: some calls return bare ints or bools, some leave errno in a side field, and callers can ignore either without notice. We want every fallible file operation to say why it failed, and every caller to deal with that or visibly choose not to. That includes the updates form tests, which must still build cleanly.

The platform file API is moving to returning a Status or Result for every call that can fail. That covers File::OpenRead, Create, Read, WriteAll and the free functions, and replaces error codes and Error(). The new return types are probably marked so that dropping one is flagged at compile time. The updates form test calls platform::ForceDirectories(Folder()) in its setup. It also calls platform::DeleteFile(Folder() + row.file) before and after each case in the failed-download test. All three discard the result. Under the new API those calls would draw warnings, or errors in a warnings-as-errors build.

Here ignoring the result is intended. The folder may already exist, and the file to delete may not exist yet. Any real fault shows up in the assertions that follow, through ReadFile and Entries. So I cast each call to void to state that choice, rather than asserting success, which would fail spuriously when there is nothing to delete. The same treatment is needed in the log page and status page tests and in the backup thread. Those tests should behave exactly as before. What they need to pin down is only that they compile and keep passing.